The SAT pass-through drive's factory and its per-device memory are named after the SG_IO transport ("Sg"), although what they model is the SCSI/ATA Translation drive. The class they build is already called SatDrive, and the layer labels these drives as DriveKind::Sat. The names should say SAT throughout, so that callers, tests and the fuzzer read consistently.

Today sat::MakeSgDrive builds a SatDrive, and sat::SgMemory holds the per-device choice of the 12-byte form through Use12. The LinuxDeviceLayer keeps that memory in sgMemory_, commented as what "SG_IO drives" have learnt, while setting open.source to kind::DriveKind::Sat. The transport is SG_IO, but the thing being made and remembered is the SAT drive, so the names mislead. I rename them to SatMemory and MakeSatDrive, with the member becoming satMemory_. I leave the transport-level names such as sgio::ScopedSgTransport and FakeSgTransport alone, because those really are SG_IO.

This is a rename only. Behaviour is unchanged: the fuzzer still keeps a static memory and makes a drive per input. Every user has to move together: the forward declaration in the layer header, the layer's constructor and OpenNode, the ATA probe's ReadAta, the SAT implementation, the CheckPowerMode and SatDrive tests, and this fuzz target. Any other callers still need a grep. Nothing new needs a test; the existing tests compiling and passing unchanged is the check.